Several test files each define their own private helper for reading a whole file as bytes, and some also define one for writing bytes. These copies go by different names (Slurp, Spit, ReadBytes). The tests should share one read helper and one write helper so they stop drifting apart and the duplication goes away.

This run-log UTF-8 test defines a local Slurp in its anonymous namespace. Slurp opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test already imports TempDir from testsupport. Other tests carry near-identical copies: Slurp and Spit in the ISO2709 and CLI tests, and ReadBytes and WriteBytes in the app test helper, where a second TempDir class also lives. I want one binary reader that every test pulls from the same support header. I don't want to keep or rename per-file copies.

Here I include the shared header and add a using-declaration for testsupport::ReadBytes next to the TempDir one. Then I drop Slurp and call ReadBytes where the log text is read back. The behaviour needs to stay the same. The shared ReadBytes has to open in binary mode, so that the UTF-8 and Windows-1252 bytes come back unchanged. It also has to return an empty string for a missing file, because the export tests compare against "". The existing assertions stay as they are and already pin this down: the UTF-8 text is found twice in the log.